The shadowing check, which names the earlier dictionary entry whose word hides a later one, disagrees with how conversion now matches. A word ending on a lone lead byte such as 0x82 is reported as hiding any later word that begins with that byte. That includes 82 A0, where the byte starts a character and the short word can never match. The report should name only entries that really hide a later one.

Today the shadowing check seems to treat an earlier word as hiding a later one whenever its bytes are a prefix of the later word's bytes. That made sense while a word could end anywhere. The engine now looks for words only where a character begins, and a word ending on a lead byte ends only where the text has that byte alone. So "\x82" does not match inside "\x82\xA0", and the test's expectation for entry 6 has to become -1 on both sides. The prefix test should probably also ask whether the later word has a character boundary right where the earlier word ends, using the same cp932 boundaries the engine and decoder use. That keeps all three in step instead of adding a separate rule here.

Edge cases belong in the test. "\x82 " must still be hidden by entry 5, because the space cannot join 0x82 into one character. "\x82\xFA\x4A" must also be hidden: 82 FA is no code in the boundary rules, so 0x82 stands alone there. The comment on entry 8 says things would differ if FA 4A were taken as its twin 87 54. So I judge boundaries on the word's own bytes, not on a duplicate-normalised form. Side 1 stays unaffected, since q, r and s are no prefixes of each other.